The test helper for log reading can only read one log twice, as two copies, through a per-file call. It cannot check several different files read together in parallel parts: empty files, compressed files, or cuts at file boundaries. It also ignores the working report. We need a way to read any list of file contents in order and compare the full result, working report included, against the plain reader.

Right now ReadAndDump writes `log` once as access.log. It pushes "f1" and "f2" entries into tables.LogFiles itself, then calls AnalyzeLogFile on the same path twice. On an error it returns only the error kind and advice. The reader is moving to AnalyzeLogFiles, which takes a vector of LogFileToRead (path, name, listed size), appends the LogFiles entries itself, and can cut parts across file boundaries. The helper therefore has to take a list of contents. I'm adding ReadFilesAndDump, which writes each content as f1.log, f2.log and so on, lists each with its size, and makes one call. ReadAndDump stays as a thin wrapper that passes {log, log}, so existing tests keep their shape.

The dump should also end with the working report, with the temp directory replaced by DIR so results compare across plans. It should be included on errors too, so we can see how far the run got. Existing expectations then need the work log appended: both files read OK, or only f1 started when the run aborts. A new test should mix random, empty and gzip files. It should read them with the plain plan and with 2 to 4 parts and min_split_size 0, and check that every dump is identical.